The audio clock wakes up far more often than it needs to when no client is waiting for a buffer. It never skips more than 2 ms of ticks, so an idle or lightly loaded engine keeps spinning. It should be allowed to skip a noticeably longer stretch while still getting output, the sink and the loopback history updated in time.

In the run loop, the next tick normally falls on the next micro-frame while some client has a whole buffer it has not taken yet. Without a waiting client, ticks are skipped up to kLeadTicks micro-frames before the first client's next buffer completes, capped at next + kMostSkippedNs. With kMostSkippedNs at 2'000'000 ns, that cap usually wins, so the engine wakes every 2 ms even when the buffer deadline is much further away. The frames of skipped ticks arrive with the next tick, time-stamped as captured, so a longer skip only moves when they become visible, not their timing.

I raise the cap to 8'000'000 ns rather than touching kLeadTicks. The client-driven bound stays what it is, and only the idle ceiling grows. That ceiling also bounds how late output is checked and how stale the sink and loopback history may get, so 8 ms has to stay inside the clock's tolerances. kResyncNs is 50 ms, so it fits, but the sink's buffering probably still needs a look. I also reword the comment to say that a client polls from kLeadTicks before its buffer completes, and waits only for the last frames, not a whole buffer. A test should check that with no waiting client the gap between ticks never exceeds 8 ms, and that frame timestamps are unchanged.